Field positions and sizes in a format are plain doubles in some places and typed lengths in others. Stored field rows hold raw inches, while designer placements already carry lengths and have to be turned back into inches before the paper-bounds check. Field rows should carry their left, top, width and optional height as lengths everywhere. That way the paper check, the stored-height lookup and the editors all use one unit model and cannot mix units by mistake.

Today checkOnPaper for FieldRow passes r.left, r.top, r.width and r.height.value_or(0.0) straight to PaperBounds::crossed as doubles. The ElementPlacement overload first converts each Length with inInches(), and the width goes through value_or(Length()) first. Once FieldRow's geometry becomes Length, with height as std::optional<Length>, both overloads can hand lengths directly to PaperBounds::crossed. That call probably needs a Length overload, which I still need to check or add. The missing-height default becomes Length() rather than 0.0. withStoredHeights builds its map from the stored heights, so its QHash value type has to become std::optional<Length>.

The rest follows. The stored-row codec converts with inInches() on write and Length::inches on read. An empty height column stays none instead of turning into zero. The formatting box shows and reads inches. toPlain reads the numbers straight from the column text: an inch value taken through the Length conversion and back may come out a last binary digit off, and the plain layout keeps the number itself. Tests should compare with Length values. They should pin down that a zero width is kept as Length(), that a designer-set width saves as 2.08 inches, and that a stored 0.2 height comes back unchanged.